Loading a large file spends more time recording which layout item each parsed node produced than it does parsing. Every line of the file gets one entry in that node-to-item record, and the current container allocates memory for each entry. For big files this dominates load time. I want the load to be clearly faster with no change in behaviour. Lookups, forgetting removed nodes, replaced nodes, and keys marked as renamed must all work as they do today. When the loader borrows the file's bytes, it should also reserve room for the layout up front.

Right now `SourceLayout` keeps `items_of_`, a `std::unordered_map` from `NodePool::Reference` to an item index. `AddItem` inserts one entry per item. The `Forget` overloads erase a value, or a key and its values, or a section and everything under it. `Replaced` moves an item over to a fresh node and marks it changed. `Renamed` uses `try_emplace` with the `kRenamedKey` sentinel, and `ItemOfReference` and `IsRenamedKey` read the map. Each entry is filed once and looked up once or twice. So the per-node allocation of a node-based hash map is most of what this record costs, and on a large file that adds up to more than the parse. `Reserve` does call `items_of_.reserve`, but that only sizes the buckets. The nodes are still allocated one at a time.

I'll replace the map with a flat open-addressed table: a `std::vector` of small entries, each holding a node reference and an item index, plus a count of filed entries. Linear probing keeps lookups to a short scan of contiguous memory. The size is always a power of two, so I can wrap with a mask. The table starts at 16 entries and doubles until it is at most half full. The home slot comes from multiplying the reference by a golden-ratio constant, shifting right by 32 and masking. That spreads the references, which are probably dense and sequential, across the table. A free slot is one whose node is 0. That only works if no real node ever has reference 0, and I still need to check this against `NodePool`. I'm writing the table myself rather than pulling in a third-party flat map, because the operations it needs are few and fixed.

Removal is the delicate part. `Forget` and `Replaced` take entries out, and tombstones would slowly fill the table. Instead, removal does backward shifting. After emptying a slot, I walk forward through the cluster. Any entry whose home does not lie cyclically in the range from the hole (exclusive) to its own slot (inclusive) moves back into the hole, and its old slot becomes the new hole. The cyclic test needs two forms, one for when the hole is before the current slot and one for when the scan has wrapped past the end. Getting either form wrong would quietly make entries unreachable. Lookup and removal must both handle an empty table, since nothing may have been filed yet. Filing grows the table first if the new count would go over half. It may grow even when the node is already present, which costs a little space but nothing else.

Each caller gets rewritten in terms of find, file and unfile. `Replaced` looks up the item, unfiles the old reference, then files the fresh one. The item index is held in a local, so any shifting during the unfile does not matter. `Renamed` files `kRenamedKey` only when the node is absent, and otherwise marks an existing real item as changed, the same as before.

`Reserve` sizes the table from the expected line count. It should skip reserving `bytes_` when the layout is borrowing, because that buffer would never be used. With that in place, `Loader::ReadWhole` can call `Reserve(have)` right after `BorrowBytes`, so a borrowed load pre-sizes both `items_` and the table. The header drops `<unordered_map>`.

Tests should cover several things. Lookups must still succeed after forgetting an entry in the middle of a collision cluster, including a cluster that wraps around the end of the table. Growth past 16 entries must keep every mapping. `Forget` on a section must remove its keys and values. `Replaced` must carry the item and the changed flag over to the new node. Renamed keys must report `IsRenamedKey` while `ItemOf` gives nothing. Finally, I want a load of a large file that checks every item resolves back to its node.